The file list view works only in QString paths. A folder or file whose name on disk is not valid UTF-8 (for example Latin-1 "Café") shows with a replacement character. The path the view hands back is then that mangled text, not the real bytes. So the engine cannot open, select, install or remove such a package, and navigating into such a folder goes wrong. The view should keep showing readable text but give back and accept paths exactly as they lie on disk.

Today FileListView exposes directory(), setDirectory(), selectedItem() and showFile() as QStrings. The callers in the window round-trip them through qs() and toStdString(). When a name is not UTF-8, converting to QString replaces the bad byte. Converting back gives a different path that does not exist. Every operation built on the returned path then points at nothing.

I want the view to carry the raw bytes alongside the display text. Each entry keeps its path bytes in a role, and the current directory and selection are tracked as std::string. I also add byte-based accessors: directoryBytes, setDirectoryBytes, selectedItemBytes, itemPathBytes(index) and showFileBytes. These sit next to the QString API rather than replacing it, so the existing QString callers and tests keep working. The engine-facing code in Tutil (browse_to, show_folder, list_directory, list_selected_item) moves to the byte versions. Line edits that show paths also remember the bytes they were set with. Opening a file with no openFile hook should pass the desktop the bytes too.

The test has to pin the round trip. It creates a Latin-1 folder with a Latin-1 file inside, lists the parent by bytes, and finds the folder's row by its byte path. Double-clicking the folder must make directoryBytes equal the folder plus a slash. Clicking the file must return its exact bytes. Going one level up must return to the base and reselect the folder. showFileBytes on the file must select it again. QTemporaryDir cannot delete such names, so the test removes the folder itself.